After an install, patch or restore, the game's folder and everything in it is left readable and writable by every user on the machine, whatever the archive or job said. Downloaded URL games get the same treatment. I want every file and folder of an installed game to be owned-writable only: the owner reads, writes and runs, while group and others at most read and run, trimmed by the process umask. Special bits such as setuid must be cleared. Symbolic links inside the game, and anything they point at, must be left untouched.

Today GameWorker::SetPermission checks that target_path exists and runs /bin/chmod with -R 777 -- target_path. The URL worker's unzip step does the same on its staging folder, with its own copy of the kChmodPath constant. Both leave every entry at mode 0777. The tests also assume this. The install test and the patch test compare permsOf against fs::perms::all, and the URL install test stats the game folder and expects 0777.

There are two problems. The first is the fixed 777, which ignores the umask and lets anyone write to the game. The second is links. A link inside the folder or inside the archive can point outside the games folder. If target_path itself is a link, a plain chmod would follow it and change whatever it points at. I want one rule shared by both workers, so I'll put it in a small helper, FolderPermission. It takes the umask from processUmask() and derives a mode from it with modeFor: 0700 | (0055 & ~umask). That gives 0755 under 022 and 0750 under 027. It also provides modeText for the log line, kChmodPath, and arguments() to build the chmod argument list. Using an absolute mode instead of symbolic changes clears setuid and any stray write bits in a single pass. Keeping chmod as an external command means both callers keep their current error handling: a nonzero status is logged in GameWorker and turned into permissionFailure in the URL worker. I still need to check that the arguments don't follow links found during recursion. That behaviour depends on the flags passed to the system chmod.

A link on the command line is a separate case. For it I'll add isRealFolder and call it in SetPermission after the existence check. If target_path isn't a real folder, I log an error and return without running chmod. The staging folder in unzip comes from our own mkdtemp, so it can't be a link there, and I'll note that in a comment rather than add a check. I'll also update the header comments on SetPermission and unzip, and the class summary, to say "sets" or "gives" rather than "opens".

The edge cases I care about are these. Entries start out at every kind of mode: 0777, 0666, 0700, 0600, and setuid 04755. Folders are locked at 0700 with children inside them, so the recursion has to get into a folder before or while changing it. There's a link to a private file, a link to a private folder, a dangling link, and finally target_path replaced by a link to an outside folder. The helper reads the umask live, so tests can set it for a scope.

For tests, I'll add a ScopedUmask guard and a modeOf that uses lstat. The new GameWorker test builds all the entries above, runs SetPermission under umask 027 and expects 0750 everywhere. It then checks that the outside folder and file keep 0700 and 0600, and that the links are still links. It runs again under 022 and expects 0755. Last, it moves the folder away, puts a link in its place, and checks that the target of that link is unchanged. The existing expectations become jobPerms(), computed from the current umask.

For the URL worker test, the archive source gets world-writable modes and a link to an outside file. It's zipped with -y so the link is stored as a link. The test then expects every non-link entry to have the derived mode, the link to survive, and the outside file to stay at 0600.